On the Morphing screen, every control line has to be drawn by hand before two faces will morph well. That is slow, and newcomers find it hard. Ctrl+L should find the face in each picture and place matching lines on the features, replacing all existing lines as one undoable step. If a picture holds no face, the user should be told which picture, and nothing should change.

Today TMorphForm is built from a MessageBoxes reference only. It has no way to detect faces, so the form can only hold lines the user draws. The wanted command belongs on the form, next to the other Morph actions, so I'll declare PlaceAutomaticLines there. The form also needs a face detector. I'll pass a FaceFinder pointer into the constructor as an optional argument that defaults to nullptr and store it in faces_. A forward declaration in the header is enough. The Services bundle probably owns the detector as a unique_ptr, and QuilloWindows hands over its get().

The pointer is nullable so that tests and builds without face detection can still construct the form unchanged. In that case the lines simply aren't available, and PlaceAutomaticLines has to check for null. The key binding probably lives on TJumpForm in its own BindAutoLinesKey. Tests should check three things: a picture without a face reports which one through quillo::Error and leaves Lines and LineCount untouched; a successful placement replaces every existing line; and a single undo restores the earlier lines.